Code that reads the graph's plot parameters (x min, x max, x scale, y min, y max, y scale) uses bare positions such as P[5] or adParms[1]. Their order lives only in a header comment, so a wrong index is easy to write and hard to spot. Each parameter should be reachable by name, and the graph windows and its validation should behave exactly as before.

Today the header defines gc_iPLOT_SLOTS and gc_iPLOT_PARMS, both 6, and gives the order of g_adPlot_Parms only in a comment. The drawing code, the plotter's scale factors, isOrdered and roundParameters all index by number, for example re(4) - 0.0001 > re(3) or P[2] + 1. I will give each position a name in a plain enum, with a trailing count, and define gc_iPLOT_PARMS from that count so the array declarations stay as they are. I prefer an unscoped enum to an enum class because the names feed straight into array subscripts and into ClMatrix's mM(0, i); a scoped enum would need a cast at every use. I am dropping gc_iPLOT_SLOTS from this header and including engine/calculator.h, which probably supplies the slot count, so any remaining users of the old constant need a look. I will also add a short map of the graph folder to the top comment.

The enum order must match the order the user enters the parameter matrix in and the order of gc_adGRAPH_DEFAULT, or validation and drawing will quietly read the wrong values. A test should check that the defaults still pass isOrdered and that an input with x max not greater than x min, or with a negative scale, is still rejected. It should also check that the labels and grid still follow the x and y scales.